On Windows, a start under an account that lacks administrator rights, or one whose rights are not raised, fails to write the engine's settings under HKEY_LOCAL_MACHINE. The user then gets an error box at every start. The program should go on quietly in that case. It should keep the same values under HKEY_CURRENT_USER, the same key under the user's root, and read them back from there. It should still prefer the machine's keys when they can be written. The hive-file notion is only for platforms without a system registry, and on Windows it should report that there is none.

Today the Windows branch of TRegistry opens, creates, writes and reads everything under HKEY_LOCAL_MACHINE and nothing else. OpenKey calls RegCreateKeyExW or RegOpenKeyExW with KEY_ALL_ACCESS and returns false on any failure. CreateKey throws store::Error with the "创建主键 … 失败" text. WriteString reopens m_current with KEY_SET_VALUE. readString calls RegGetValueW only on the machine root. A standard user is refused write access to HKEY_LOCAL_MACHINE, so every one of these but readString fails for them, and the start-up surfaces that as an error at every launch. The platforms without a system registry are unaffected, because there the hive is a file in the user's configuration directory.

The fix is to fall back to HKEY_CURRENT_USER when the machine root refuses access. I route all three opening sites through one helper that takes the path, whether to create, and the access mask. It tries the current root first. If the result is exactly ERROR_ACCESS_DENIED and we were not already on the user root, it retries under the user root. I match only that code on purpose. A missing key or any other error should still fail as before, not be hidden by writing somewhere else. The choice is recorded in a member, m_user, which the helper flips once the user attempt succeeds. Later calls on the same TRegistry, such as WriteString after OpenKey, then go straight to the user root and don't hit the denial again. I also expose toUser() so callers or tests can tell where the writes went.

I considered a different approach: always write to HKEY_CURRENT_USER, or check for elevation up front. Always writing to the user root would change behaviour for administrators, who should keep setting machine-wide values. An elevation check duplicates what the registry already says by refusing. Trying the write and falling back on denial is simpler and follows the actual permission.

Reading needs care. readString is static and has no m_user, so it can't know which root a previous start wrote to. I check the user root first, then the machine root. The reason is that a user value only exists if this user's starts were refused the machine key. In that case it is the newer, relevant value, and a stale machine value written by an administrator shouldn't mask it. I have to reset the buffer and its size on each attempt, because RegGetValueW writes into size. The buffer stays at 1024 wide characters, as it is now.

hiveFile makes sense only off Windows. I guard the file-based definition with #ifndef Q_OS_WIN and give Windows a definition that returns an empty string. The header comment should say it is empty on Windows, and the header also gains m_user with a false default and the toUser accessor. The part of the test that inspects the hive file's contents has to be compiled only off Windows. The test that provokes failures by making the hive path unwritable has no meaning against the system registry, so it skips on Windows.

As for tests, the existing round trip of writing DLLPath through RegisterEngine and reading it back with readString should pass on Windows whichever root ends up used. A check that toUser() stays false where the machine key is writable would pin down that the fallback doesn't trigger needlessly. The user-first read order is worth covering where a test can seed both roots, though seeding the machine root needs rights a test runner may lack, so that part probably needs a look.